For STM32, loading an Intel HEX application linked above a bootloader should program its bytes at the file's own flash addresses, not at offset 0. A .bin file should go to a start address the user can set, which defaults to the start of flash. Today only a flat image is kept, so the download has no idea where the bytes belong.

Today TakeImage checks loaded.bytes against CheckImageSize for the family and stores the flat bytes as ImageBytes. Image() then returns the first ImageSize bytes, and nothing records where the first byte goes. For a HEX file based at, say, 0x08004000, STM32 either gets the whole space from the linear base filled with padding or the bytes land in the wrong place. So the core needs to remember an address next to the bytes. I'll keep an ImageAddress that the download path can read through ImageStart(). I'll also keep a BinAddress, defaulting to kStm32FlashStart, set by SetBinAddress, and use it only when IsRawBinaryName(path) holds. Placing and checking size both move into PrepareChipImage, so the refusal text comes from there. STC keeps the flat image from 0.

If a HEX file wrote the same address twice, I log that through OverlapLogLine but still take the image. The download code probably needs a look so that it sends from ImageStart() rather than from a fixed base. Tests should pin down three things. The STM32 address must come from the HEX file. STC must stay flat from the first linear base. Zero-filled gaps must be kept. A .bin holding HEX text should also be covered; the reader is to refuse that case too.